Two test suites each carry their own copy of the code that starts a program under test, waits for it with a time limit, and kills it at the end. The copies differ: one fails quietly when the start fails and reports a signal death as 128 plus the signal number, and only it records peak memory. The other throws on a failed start and gives no exit code for a signal death. I want a single shared way to run child programs in tests, with peak memory kept, so that new suites do not copy it again.

The pollwick program tests define a private Process class in an anonymous namespace. It builds an argv array, calls posix_spawn with environ, and marks itself not started if that fails. waitExit polls wait4 with WNOHANG every 20 ms until the timeout. When the child has ended it stores ru_maxrss as the peak memory and returns the exit status, or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it is still there. The zeb test tools have a ChildProcess that does nearly the same with waitpid, a 10 ms poll and a reaped_ flag. It throws runtime_error when the spawn fails and returns nothing for a child killed by a signal.

So the logic is duplicated, and the two copies already disagree. I move it into tests/support/ChildProcess.h under testsupport, which the other test helpers such as HttpServer, ReadFile and ScopedEnv already use. I use the capitalised names the zeb copy has, WaitForExit, and add Started and PeakMemoryKiB, because the pollwick tests need both. Started() returning a flag suggests that the shared class reports a failed start instead of throwing. I check that it really does, because RunZeb used to rely on the exception. I keep peak memory in the shared class and not in pollwick alone, because GigabyteAnswerFailsTheCheckWithLittleMemory compares the peak of a small answer with that of a streamed gigabyte. Without the rusage from wait4, the test has nothing to compare.

The signal case matters for every caller. Pollwick's run() turns an empty result into -1, so a program that crashes inside the time limit should still give a value, and the 128-plus-signal rule preserves that. I need to confirm which rule the shared version follows, and that zeb callers who expected nothing on a crash are fine with a number. The timeout case must still return nothing without reaping. NewVersionKeepsTheProgramRunningWithItsWindow depends on that: it expects no exit within 500 ms and then relies on the destructor to kill the program. A second WaitForExit after the child was reaped must also return nothing and not wait on a reused pid.

Other code moves at the same time. The shared HttpServer now spells its methods Url and RequestsFor, and its requests HasHeader and Header, so the pollwick fixture's startScriptedServer, requests() and the memory lambda follow. The download queue tests do the same and also use queue.Info. Zeb's RunZeb uses testsupport::ChildProcess. In the pollwick file this leaves no need for the fcntl, signal, spawn, resource, wait and unistd includes or the environ declaration. It still needs <thread> for its own sleeps while polling for the window and the log.

For tests, the existing pollwick tests are the main check. Normal runs exit with 0. A program that is still running is detected and later killed. Two instances run side by side, with the first ending on the shutdown file, and a close message to the hidden window ends the run. The memory test shows that PeakMemoryKiB is filled after WaitForExit.

The shared class is worth small tests of its own. They should cover a program that exits with a chosen code and one that runs past the timeout and is killed by the destructor. They should also cover a path that cannot be started, with Started() false and WaitForExit returning nothing at once, and a child that kills itself with a signal, to pin down the exit code reported for it.